Presence gets out of sync for @supabase/realtime-js 2.x clients when one user key has several entries, for example the same user on two sockets, or a user who re-tracks. That client drops "phx_ref" from the entries it holds whenever it reports a join or leave on a key that already has entries. After that, a later leave naming one of those entries no longer matches, so a departed socket stays listed forever. Watchers should always see a key's true set of entries, whatever order tracks, re-tracks, untracks and disconnects happen in.

Today each presence change sends one minimal diff. A new track sends a join with the single new meta. A re-track sends one frame with a leave of the old meta plus a join of the new meta, and the new meta carries phx_ref_prev. An untrack, or a member being removed through remove_locked, sends a leave of that one member's meta. The small helper `entry` wraps a single meta as {"metas": [meta]}. This is correct Phoenix presence semantics, and a client that keys entries by phx_ref would apply it cleanly.

The trouble is the realtime-js 2.x client. As I understand it, when it reports a join or leave for a key that already holds entries, it strips "phx_ref" from the entries in its own state. After that, a leave carrying only the departing meta's phx_ref finds nothing to remove. With two sockets for user u1, closing the first leaves a ghost entry on every watcher. So any diff that assumes the client still has intact phx_refs for the other entries under a key is unreliable.

My fix is to stop sending per-entry deltas and send the whole key every time it changes. When an entry leaves or is replaced, I first send a leave of everything the key had before, then a join of everything it has now. Whatever the client had mangled is then dropped entirely, and both sides end up rebuilt from fresh copies. For a plain addition I send only a join of all current entries; the client merges duplicates by phx_ref, so no leave is needed. I put this in two new helpers. `metas_of_key` collects the metas of tracked members sharing a presence_key. `key_changed` takes the `before` snapshot and a `something_left` flag and produces the diffs.

I considered keeping the combined leave+join in one frame, as re-track does now. Two separate frames, leave first, keep the order explicit: the client clears the key before rebuilding it. That costs at most one extra frame per change, which I accept.

The snapshot order needs care. In remove_locked I take `before` before erasing the member, and only if it was tracked. In untrack I take it before resetting the meta. In track I take it before assigning the new meta. Then the "after" set comes from the topic's current members. If nothing remains, no join goes out. If `before` is empty, which can happen when track is a first track and `something_left` is false, no leave goes out. In remove_locked the diffs are built before the topic is erased when it becomes empty. That is fine because to_all then has no recipients. A re-track still sets phx_ref_prev on the new meta. The `entry` helper has no remaining uses and goes away. The header needs the two new private declarations.

The tests should pin down the new frame sequences. A re-track should produce two presence_diff frames: a leave carrying the old phx_ref, then a join whose meta has phx_ref_prev and the new value. For one user on two sockets, the second track should produce one join with two metas. The first socket closing should produce a leave of two metas, then a join of one. A final untrack should produce a single leave of one meta, after which the key is gone from presence_state.